Saving the caster list or the device profile on a disk that is full can silently go wrong. The write can appear to succeed until the file is committed, and at that point a shortened file may still be moved over the good one, losing data. A save interrupted by a crash can also leave temporary copies beside the real file, and these may hold passwords. A failed save should always keep the previous file exactly as it was and leave no stray copy. The system's own reason should reach both the caller and the log. Copies left by earlier crashes should be cleared when the program starts.

Today `replaceExplained` opens the `QSaveFile` as a plain buffered `WriteOnly` device, writes the bytes with `writeAll` and calls `commit()`. Because the device buffers, a short payload like a one-digit profile or a small caster list never reaches the system during `writeAll`. The first real write happens in the flush inside `commit()`. If that flush runs out of room, I cannot rely on the error stopping the rename, so a truncated temporary file can end up in place of the old one. Nothing forces the blocks to disk before the name moves over, either. A file system that delays allocation may only learn at that point that it has no space.

I want every write to hit the system at once, so I open with `QIODevice::Unbuffered`. A full disk then fails inside `writeAll`, and the existing `fail` path cancels the save and keeps the old file. I still call `flush()` after writing; it costs nothing and covers anything left over. I then `fsync` the handle before `commit()`. If that fails, I report `strerror(errno)` as the reason, so the caller sees the system's own wording rather than a generic Qt message. Adding my own size or free-space checks beforehand would be racy and would not report the real cause, so I don't take that route. The injected-fault paths (`CommitError`, the fake "No space left on device") stay where they are.

The leftover copies need their own cleanup, `removeLeftoverCopies(path)`. It splits `path` at the last slash, falling back to "." and bare names when there is none. It reads the folder with `opendir`/`readdir` and collects the entries that look like a save's copy: the exact name, a dot, and exactly six ASCII letters or digits. I collect first and unlink after `closedir`, so I am not changing the folder while iterating it. Before unlinking I `lstat` each candidate and skip anything that is not a regular file or is not owned by `getuid()`. This way a symlink or another user's file with a matching name is left alone. Every removal, and every failed removal with its errno text, goes to `debugLine`. The function returns the paths it removed.

Other pieces have to move with this. The header comment and declaration need updating. `main` should call the cleanup for the caster list, its `.bak` and the profile once the folder is known. `main` should also ignore `SIGXFSZ`, so that a file size limit fails the write instead of killing the program. `DeviceProfile::SaveProfile` should switch to `replaceExplained` and log "could not be written" with the reason, because it currently drops the reason.

The test should use the real write path, not the fault injector. I run the save in a child process with a file size limit, which makes writes fail with EFBIG the way ENOSPC would. I check three cases: no room at all, room for part of the caster list, and a profile with no room. In each case the test should confirm four things. The previous file is unchanged byte for byte. The folder listing is identical, so no copy is left behind. The caster store's reason is exactly `strerror(EFBIG)`. The log contains "<path>: could not be written: <reason>".